Uploading Zeph data to a mixer sends whatever text each preset holds, whether or not it is a data set. Empty text only fails because the mixer itself refuses it, after the upload for that preset has already been opened. Text that is cut short, a JSON array, or two objects run together is probably sent as it is. The upload should send only text that is exactly one JSON object. Anything else should fail the upload before that preset's upload is opened, so the mixer keeps the data set it already held and is never given a broken one.

Today the upload walks the banks in order. For each one it opens the upload with beginupload.cgi, posts the text in fileupload.cgi chunks and closes with endupload.cgi. In the test for an empty preset text, the upload still reaches the mixer, and it is the mixer's refusal that ends the transfer. That means the client does no checking of its own. It trusts the mixer to reject bad content, and for content the mixer would accept but which is not a data set, nothing stops it. A truncated object, an array, or two objects back to back would be stored or half-stored on the device.

I want the client to decide. Just before it opens the upload for a data set, it checks that the text parses as a single JSON object. If the check fails, the whole upload returns false and no request for that preset goes out, not even beginupload. I am doing the check at the point each data set is about to be sent rather than leaning on the mixer. The mixer's answer arrives only after a request has changed its state. Empty text, trailing garbage after an object, a valid non-object document and an unterminated object must all be rejected. A lenient parse that stops after the first object would let "{}{}" through, so the parse has to treat trailing content as an error.

For the tests, the chunking test no longer covers empty text. Its row goes, and the test becomes simpler: every row uploads, continues on to the next bank, and the stored data set equals the text. A new data-driven test puts bad text into one preset and covers four rows: empty, an object cut off mid-value, an array, and two objects. It checks three things. The upload reports failure. After the first three requests, which cover bank 0 as usual, the mixer sees nothing more. The mixer's stored data set for that preset is unchanged from before the attempt.

Bank 0 still goes through before the bad preset is reached, because the check sits at the point each data set is sent. Bank 0's data set is therefore already written when the failure happens. The test pins exactly that behaviour, so I keep the check local to each data set and do not validate everything up front.